When the JACK server dies, the watch reopens a client at the next look. libjack then frees every client of the dead server, including ones the host still holds, before the host has let go of them. The watch should not open a new client until every departure has been handled.

Today Answers() reopens a client as soon as the old one is gone. OnShutdown sets mGone before it counts the departure. So another thread can see the client gone while Departures() still shows the old count. When a new client opens in the process, libjack frees every client of the dead server, and the host's MIDI and audio objects may still hold some of them. I make the watch refuse to answer, opening nothing, while mDepartures differs from a count the host reports through a new ActedOn. That beats having the host avoid Answers(), because every caller gets the same rule. I also bump the counters before setting mGone, so whoever sees the client gone also sees the departure.

mActed is touched only on the main thread, so it stays a plain integer. The host has to call ActedOn in LeaveGoneServer, both when nothing was gone and after it rebuilds. Audio() runs LeaveGoneServer first, because a probe opens its own client. The fake mirrors this, and its onLook hook lets a test land a departure in the middle of a look. The test should pin down that no client opens before ActedOn.